When a drag hovers a toolbar menu button, its menu opens under the pointer. If the drag then goes down into that menu and back, or over to the single buttons (which closes the menu) and back (which opens it again), the program can lose track of the drag. This happens because it handles each window's leave late, after the pointer has already moved on. The drag's data, a URL list parsed anew at every read, may then be read again and again within one drag. I want the drag benchmarks to measure how many reads this back-and-forth costs, so that a drag that gets costlier the more it moves shows up.

The benchmark file already times two kinds of drag against a baseline of one read of the drag's data: one across the single-button strip and one across an open menu. Each enters, moves 25 times, crosses an edge 0 or 25 times and leaves. Neither covers the case where the menu a button opens appears under the drag and the drag moves between two of the program's windows. In that case the program handles a window's leave only after the pointer has gone on, often back over the window it left. Judged by the pointer's place alone, such a leave looks like the end of the drag, and the cached data is dropped. Once drag starts are reported, as on X11, a leave should forget nothing, and only the next start should.

I'll add BM_DragOverMenuButtonAndItsMenu. It needs events at the level of the toolkit's windows, because the cache watches window entries and leaves, not the widget edges inside them. So I'll write two small helpers, overWindow and leaveWindow, that send QDragEnterEvent, QDragMoveEvent and QDragLeaveEvent to widget.window()->windowHandle(), with the position mapped into the window. overWindow reports whether the window accepted the entry, when there is one, and the move. This mirrors what the new toolbar test does, so the benchmark and the test exercise the same path.

The setup has a few traps. The offscreen platform treats a window uncovered by a hiding menu as if its pointer had just entered. That entry never reaches the program while another program's drag holds the pointer, so I'll park the real cursor at (-100, -100) and process events before starting. To get the menu opening under the drag, I'll set the simulated cursor onto button 2 and have the zone probe's active window be the toolbar. Then I'll send a move and fire tb.Timer2, and check that frmQMenu is visible afterwards. I'll force the reported-starts mode with setStartsReportedForTest(true) and call dragStarted() at the top of every timed drag, since on X11 each drag's start arrives in order with its events. The same data object is reused across iterations, so without that start the cache would keep the previous drag's reads.

Each cycle follows the late ordering. The toolbar's leave arrives, then the entry and move over a menu item. The cursor then sits on the item while the menu's leave is handled, which is the "pointer back over the window left" case. After that come the return entry over button 2, a move over the single buttons that closes the menu, and a reopen. The drag runs for range(0) cycles, then goes off over the single buttons and the toolbar's leave ends it. The iteration counts are 1 and 10. If the ratio to one read stays near one at both counts, the drag is read once. If it grows with the count, leaves are still discarding the data.

If any step is refused or the menu fails to open, every later number would be meaningless. So I'll accumulate the taken flag over all steps and call SkipWithError when it ends up false, instead of reporting a misleading ratio. Afterwards I'll reset the starts override, the zone probe and the test cursor so that later benchmarks start clean.

The cache's leave handling, its reported-starts switch and the watch for drag starts change alongside this. The test fixtures also need to reset the override in their destructors. The correctness guarantee belongs in the toolbar test, which should assert exactly one uri-list read per drag over several back-and-forth cycles ending in a drop, for two drags in a row on the same data object. The benchmark only tracks the cost.